The order-detail grid, like the other grids in the app, forgets how the user arranged it. Column order, widths, hidden columns and sorting all reset every time the dialog opens. Users want each grid to remember its own arrangement across sessions. Each grid needs its own remembered layout so one grid's setup never overwrites another's.

In the Tayrinti_siparis constructor, cxGridDBTableView1 is built as a DataGrid and given its columns from siparisSatirKolonlari(SatirGridi::Ayrinti). Then the summaries are added, and resizing is tied to SutunGenislikAyarla. Nothing here tells the grid where to persist its layout, so it probably has nothing to restore from. The same column set is also used, with a different SatirGridi value, by the balance-orders and all-orders dialogs. Each of those also uses the object name cxGridDBTableView1. So neither the object name nor the column list can serve as a storage key without collisions.

I'll give each grid an explicit, stable name of the form screen/grid. This one is "SiparisAyrintisi/satirlar", and its siblings get their own names. I set the name right after setColumns, so the restore presumably applies to the real column set. I still need to check how setLayoutName handles saved columns that no longer exist. Tests should pin down that the name is distinct per dialog and that a saved arrangement comes back when the dialog is reopened.